The demo server does not track who is playing. The entry request leads to the home page, but later page fetches and invite posts do not know which player they belong to. Pages should greet the player, and when there is no session they should show a "session expired" message. Invite posts without a session should be refused so that the client's failure path can be exercised.

ServerContext currently holds the host name, port, logger and the stop machinery. Handlers receive it, and serveEntry and serveInvite take it as a const reference. Nothing carries player state between requests, so the redirect to home.php and the later invite post cannot be tied together. I want one session store per server, and the context is the object every handler already sees. So I'm giving the context a Sessions member and a non-const sessions() accessor rather than using a global or a separate parameter. This means the context header includes Sessions.h. The handlers that start or read sessions have to take ServerContext& instead of const.

serveEntry starts a session from the login cookie and sets the session and login cookies. The page handler looks up the player from the session cookie and passes it to gamePage, which renders a greeting or the expired page. register.php keeps working without a session. serveInvite answers "Fail%…" when there is no session. In the tests, the HTTP fixture now shares cookies across requests and does an entry request before the invite post. The scripted recruit scenario fetches no pages, so it now expects the Fail reply.